On Oracle, a lookup by card number that runs through a parameterised statement finds nothing when the column is a blank-padded CHAR. The same query written with the value as a literal finds the row. Users searching for a patron by card see "not found" for cards that exist. A statement should find the same rows whether its value is bound or written into the SQL. Every supported backend should be checked for this, and Oracle should stop missing these rows.

Oracle compares a CHAR column against a literal using blank-padded semantics, so 'AB' equals the stored 'AB      '. A bound text value is compared without that padding, so it matches nothing. Our dialect layer binds values by default. For the Oracle dialect I give bindsValues() an override that returns false, so values are written into the statement text and the comparison behaves as with a literal. The dialect test should also assert that the QODBC dialect does not bind. That presumably comes through the same Oracle dialect or a sibling, which still needs a look.

I considered other fixes. One is wrapping columns in RTRIM. Another is padding bound values to the column width. Both require knowing which columns are CHAR and rewriting every statement. Turning off binding for the dialect is a single switch, and adapt() already passes Oracle SQL through unchanged. The cost is that values written into SQL depend on our quoting being correct. The quotedValuesRoundTrip test already covers that path, so leading blanks, trailing blanks and quotes should still round-trip.

For the test, the shared schema gets a cards table with a CHAR(8) column holding 'AB'. A new boundValueMatchesCharColumn test runs against every backend row. It first confirms the literal query returns one record. It then runs the same query as a Statement with a bound "AB" and expects one record as well. It also checks that r.text(0, 0) reads back as "AB". That last check pins down that the driver, or our read path, returns the value trimmed, so callers never see the padding. The backends that still bind, such as SQLite, must keep passing. The test sits in the layer suite rather than only the dialect suite so that the real behaviour is checked, not just the flag.